Several test files each define their own copies of the rouble-amount helper and the cash-register read helper, and the copies have already drifted apart. Tests should share one definition of each, so amounts and register reads mean the same thing everywhere.

Right now this test file keeps two private helpers in its anonymous namespace. One is rub(units, kopecks), built with Currency::fromScaled(units * 10000 + kopecks * 100). The other is cashRegister, which sets RegisterNumber, expects GetCashReg to return 0 and reads ContentsOfCashRegister. A comment about the storage checking the registration number's check digits also sits above rub, where it describes nothing. The store test has its own rub(units) built with Currency::fromUnits and its own cashRegister, and a wizard page test has a third rub. Identical names in separate anonymous namespaces are fragile. The other source files are getting same-named statics renamed apart, which suggests translation units may be combined.

I'll declare rub(units, kopecks = 0) and cashRegister in tests/support/RegisterAmounts.h and define them once in a support source. That source must be added to every test target that links these files. The fromScaled form is the one I keep. I still need to confirm that fromUnits(n) equals fromScaled(n * 10000), so the store tests don't change meaning. A small check that rub(1, 5) and rub(1) give the expected scaled values would pin this down. The stray check-digit comment goes away with the helper.